On Linux and other non-Windows systems, every library call opens the instrument, takes the interface from its kernel driver, and hands it back when the call ends. Each hand-back re-creates the driver's device node, so a sequence of calls is slow and makes the system see the device come and go. The instrument should stay open between successful calls there. A failed call should still reset the connection. Windows behaviour should not change.

Right now UsbLink opens the device on demand in every call. CloseDeviceTrue closes it again, and so does the failure path. With the libusb backend, LibusbDeviceAccess detaches the kernel driver when it opens and reattaches it when it closes, so the node is torn down and rebuilt on every call. I'll let the backend report through a virtual keepsDeviceOpen on DeviceAccess, false by default, with the libusb class returning true. CloseDeviceTrue then skips the close when that is set. I'd rather do this than add reference counting or a timer, because the backend alone knows opening is expensive, and failures keep the simple "start afresh" rule. Since the handle now outlives a call, UsbLink needs a destructor that closes it, and copying has to be forbidden.

Keeping the device open exposes a stale-state edge. A reply that was read only in part leaves bytes in readAhead, and transferEnded may still be set. The next exchange would then start with that leftover. So every writeFile should first clear that state. The header comments in the public header, UsbLink and the class also need to describe the new lifetime. Tests should pin down several things: two successful calls open the device once, a failed call closes it, the Windows-style backend still closes after success, and a short read followed by a new write does not leak old bytes into the next reply.